The "Make Money" entry in the main window's menu bar is disabled, but that should also be visible: its caption ought to look clearly greyed, much paler than an enabled neighbour such as "Donate". The app needs to show this reliably and a test should hold it there, so users can see at a glance that the command is unavailable.

Today `unavailableCommandOpensNothing` checks that `mnuMakeMoney` reports `isEnabled()` as false, that triggering it records no address, and that its handler still knows its page. Nothing checks what the user actually sees. If the style or palette draws disabled menu-bar captions the same as enabled ones, the test still passes. I will grab the menu bar as an image and, within each action's `actionGeometry`, find the darkest grey value. The caption text is the darkest thing in that area, so this gives a fair measure of how strong the text looks.

I compare against `mnuDonate` rather than a fixed threshold, because the exact colours depend on the platform style. I demand a gap of more than 100 so that a slight tint does not count as greyed. Pixel lookups are scaled by `devicePixelRatio`, since the grabbed image may be larger than the logical geometry on high-DPI screens. The failure message prints both values, which helps with tuning. The darkest-pixel idea assumes dark text on a light bar, so dark themes still need a look. Whether the production palette or stylesheet needs a disabled-text colour to pass also needs a look.